The converter can't tell the SLD output to use renderer-specific features. Whatever the target renderer supports, every style is written with the same portable subset. Users who target a renderer that understands vendor extensions want to opt into them for a run. The opt-in should come through the way the program is launched, and it should reach every place that writes symbolizers and labels, whichever renderer type a layer uses. When nothing is enabled, conversion must produce exactly the output it produces today, so existing users and tests see no change.

Today `convert` takes a dataset name, the layer definition, the output path and an origin. It picks a branch on the renderer type. A simple renderer calls `sld::symbol` directly. A unique-value renderer goes through the local `unique_value_rules`, which calls `symbol` once per class and once for the default symbol. A class-breaks renderer goes to `class_breaks`, which calls `symbol` through `class_rule`. After that, `sld::labels` adds text rules. None of these functions has any way to learn which extensions the user enabled. The shared context threaded through them is the `WarningList` and, except for `labels`, the output path, so there is nothing a symbolizer could check.

I'm adding an `Extensions` value, built once in `main`. If an extension list is supplied it is parsed with `Extensions::parse`; otherwise it is default-constructed. It travels down as a const reference beside `warnings`. I considered a global or thread-local setting, but an explicit parameter follows how `warnings` and `output` already travel. It keeps each converter function testable on its own, and a test can simply pass `{}`. So `convert` gains the parameter. `unique_value_rules` takes it and forwards it to both of its `symbol` calls. The simple-renderer branch, `class_breaks` and `labels` all receive it too. I have to be careful not to miss the default-symbol call in `unique_value_rules`, because that rule is easy to overlook.

Beyond this file, the headers for `symbol`, `class_breaks`, `labels` and `marker_symbolizer` need the include and the new parameter. `class_rule` needs to forward it as well. For now, `labels` and `marker_symbolizer` take it without using it, leaving the name commented out. No behaviour hangs on the flag yet; this change is only plumbing. Callers of `convert`, probably in `convert_project`, still need a look so they pass the value along. Existing tests that call these functions, such as the class-breaks helper, need `{}` added.

A test should pin down that conversion with a default `Extensions` gives byte-identical SLD and the same warnings as before, for each of the three renderer types and for labels. That guards the plumbing against accidental behaviour changes before any extension is actually used.